The program judges its command line before the window toolkit starts, and it rejects the toolkit's own standard options, such as `-platform offscreen`, `--style=fusion` or `-reverse`, as unknown. Worse, a value like `offscreen` could be taken for a file to open. People who pass these options, for example to run headless or to pick a style, should get a working start. The toolkit's options and their values should be passed over, in one-dash, two-dash and `=value` forms. Real mistakes should still be reported, and nothing after `--` should be treated as a toolkit option.

`ParseCommandLine` first scans for help and version, then walks the arguments with a range-for. Once options have not ended, `--` ends them, and anything longer than one character that starts with a dash is handled as one of our options. So the toolkit's options fall into our option branch and are probably reported as unknown. Their values, like `offscreen`, reach the positional branch. The toolkit removes these itself, but only when it starts, and we judge the line before that.

I will keep a fixed table of the toolkit's option names, each marked with whether it takes a value. A helper says how many arguments the option at position i spans. It maps a two-dash form to one dash, splits off any `=value`, and matches the name exactly, so `-platformx` is still reported as unknown. An option that takes a value spans two arguments unless it was given as `=value` or is the last argument; in those cases it spans one. The loop must change to use an index so it can step past the value. I do this only while options have not ended, so after `--` a word like `-platform` is an ordinary argument. I do not want to allow every unknown dash option instead, because then real typos would go unreported. Parsing after the toolkit has removed its options would lose the early check.

Tests should pin down these cases. `-platform offscreen file` leaves only `file` as a positional. `--style=fusion` and `-reverse` are accepted. A trailing `-platform` does not read past the end. The value after `-platform` is skipped even when it starts with a dash. `-- -platform` treats `-platform` as a name. An unknown option is still rejected.